The minutes wizard's searches (finding the secretary, listing directors present, appointments, resignations, allotments, transfers, dividends, and the two date-order passes) run as plain loops with no feedback. On a company with many officers or movements the wizard simply stalls, with no sign of what it is doing. Each search should instead show a "Processing Records" progress window naming the search, and read its rows in batches as that window ticks. It should then close when done. The minute text produced must stay exactly as it is now.

Today each search sets a key with setAt and then runs a while loop on next(). The loop stops at the first nonzero return code or as soon as the company id on the row (DIR.COMPANYID, MOV.COMPANYID, DIV.COID) no longer matches the current company. eachOfficer and eachMovement wrap the two shared walks, and Minutes_Wizard_Dividends has its own. writeSorted sorts the in-memory vector by date and upper-cased sort name, then appends every line in one go. None of this yields to the UI, and a read error ends a loop the same way end of data does, with no warning.

The project already has runRecordsProcess, which opens the "Processing Records" window and calls next() a batch of rows per timer tick. It warns with WARN_RETRIEVAL_ERROR on any code other than kRecordNotAvailable. Esc is ignored until the walk finishes. If setAt failed, the window opens and closes at once. I'll use it rather than add progress code to each loop. eachOfficer and eachMovement each take a RecordsProcess and pass the setAt result in as `started`. Each caller names its procedure, the line of text for the window, and the table name. The company-id test moves into p.pastEnd as a lambda that captures `co`. Inside the row callbacks, `continue` becomes `return`. Dividends gets the same treatment inline. The officer searches share one window line, "Directors and Secretaries", so that goes in a constant. Appointments and resignations get their own lines.

The sorting passes don't walk a table, because the rows sit in a thread_local vector. I won't go back to the shared SORT file, since the header comment explains why it is avoided. The runner will get an overload that takes a next function returning 0 for a row and kRecordNotAvailable after the last one. The table version becomes a thin forward to it. writeSorted then keeps an index and a pointer to the current row, hands that next function to the runner with `started` true, and appends the row's line in the callback. It also takes the procedure name, so the window says which pass it is. The stable_sort and its ordering stay as they are.

Edge cases. An empty vector should open and close the window without appending anything. A failed setAt behaves as before, with no rows, but now a window flashes. Read errors now raise a warning where the old loops were silent. I believe that is the right behaviour, but it is a change. The batching means the narrative fills in across ticks, so anything that reads MINUTES_NARRATIVE must run after the window has finished. I should check that the wizard's driver waits for each search before it starts the next. The early returns on the MINUTES_WIZARD_* flags still happen before any window opens.

Other files: the header and implementation of the runner need the overload. The wizard tests need the headless driver to open and tick windows, which run/finish and drv.window/drv.tick probably already support.

Tests should pin two things. First, the full directors minute text comes out unchanged, and that run opens "Processing Records" ten times, once per search including the sort passes. Second, the batching: with thirty extra officers, FindDirectorsNames shows 25 names when the window opens and 30 after one tick plus finish, and then no window is left open.